Building the GL vertex buffers for a part's faces and edges takes too long on large models, and the time grows with the size of the model, not with the amount of work each vertex really needs. Every rebuild of a part's buffers pays extra per point, per edge and per byte placed into the shared stores. Rebuilds after edits and initial loads of big documents feel sluggish as a result. I want the face and edge buffer builders to run noticeably faster. The vertices they produce must stay exactly the same, and every existing fallback must still work: the shared stores, a buffer object of the record's own, and client memory.

Today both builders begin by filling `PartPoints`. It resizes a vector to three doubles per point of the part and reads each point through `doc_point`, even though a face or edge may reference only some of them. Any point outside the part goes through `doc_point` again. The face builder writes its `FaceVertex` records into scratch and hands them to `upload`. The edge path writes into scratch and calls `ogl2_shared_buffer_upload`. For every edge, the edge record loop calls `ogl2_edge_display_attributes`, which asks `ogl2_gl_features()` again for each edge whose draw class is 1. When an edge needs line-type lengths, the loop calls `doc_part_edge_length_entry` for it.

Three costs follow from this. Copying the part's points is an allocation and a pass of calls that the corner and edge-end reads could skip, because they can read the Document's `PointTable` directly. The repeated feature query and length lookup are per-edge calls whose answers do not change within a part. The biggest cost is the placement: the shared stores are much larger than the cache. Plain stores into them, and probably the upload path too, read each destination line before writing it, while the scratch block stays hot from part to part.

So I will read points through a small inline `point_at`. It must reproduce what `doc_point` does: zeros when the number is below 1, beyond `capacity`, or when `coords` is null. It must also use the same indexing into `coords`, and I need to confirm that indexing against `doc_point` itself rather than trust it. I will split the body of `ogl2_edge_display_attributes` into an inline helper that takes `gl_2_0` as an argument, and query the features once before the loop. The public function stays and forwards to the helper. For lengths, once `doc_part_edge_lengths_ensure` succeeds I will take the cache's `lengths` and `count` from `doc->edge_lengths[part]`. Each edge's pair is then read by `edge - sel.first_edge`, and anything outside the chain reads as zeros, which is the behaviour `doc_part_edge_length_entry` is meant to have. That equivalence also needs checking.

For placement I will build in scratch as now, then map a range of the store with `ogl2_shared_buffer_map` and copy into it with SSE2 streaming stores. The copy does a `memcpy` head up to 16-byte destination alignment, streams 16-byte chunks, does a `memcpy` tail, then an `sfence` so GL sees the data. Without SSE2 it is a plain `memcpy`. I prefer this to writing vertices straight into the mapped range: the builders write fields scattered and out of order, and that pattern would defeat streaming. If mapping or `ogl2_shared_buffer_unmap` fails, I fall back to the existing upload from scratch. Whether a failed unmap leaves a reserved range behind that the retry duplicates still needs a look.

In the face builder I will compute the vertex count before writing. It sums each face's run length and caps the total at `triangles`, so the store can be mapped at its exact size. The write itself moves into a lambda that returns false on a negative corner index, which keeps the current -1 result. A face with a non-positive run count adds nothing. Triangles without corner normals still get zero vectors through `kNone`.

Tests should compare the bytes of face and edge buffers built the new way with the old output, across several cases. These include parts whose edges reach points outside the part, points numbered outside the table, edges outside the length chain, and line types above 1. They should also cover sizes that are not multiples of 16 and unaligned mapped addresses, and a forced map or unmap failure that must still place the data through the upload path or client memory.